The test suite and some windows do not build cleanly on stricter compilers. There are hard errors where locals unpacked from a pair are used inside lambdas, plus warnings such as unused lambda captures and mismatched class/struct declarations. The code should compile without those errors or warnings under C++17, with no change in behaviour.

In the paths() table, two steps unpack the result of lockedLesson into p and d with a structured binding. In the first, the gone lambda captures by reference and compares m.period and m.day against p and d. C++17 does not allow structured bindings to be captured by a lambda, and some compilers reject this as an error. The second step, in the 导入总课表 path, builds queries from p and d. It probably has the same problem further down, or else it is changed only for consistency. The fix is to hold the result as a QPair<int, int> and copy first and second into plain const ints. These can be captured as before, so the checks keep the same day and period meaning.

I could require C++20 instead, but that widens the toolchain needs for a small gain. The same pattern appears in other places that need a look. These are the loop over paths() in clerkPaths, where path is captured, and the lessonOf call whose parts are captured for a right-click. There are also unrelated warnings: unused this captures, the SchoolShape forward declaration, and a fractional font size passed to the QFont constructor. The test is a clean build of the whole suite with warnings on, and the existing paths behave the same.